With --changes, decode already shows only the settings that changed in each write, but every reply is still printed in full: every raised flag and the whole readout, again and again. In a long capture this makes it hard to see when a fault such as overtemperature appears or clears. With --changes, each chip's reply should report which flags rose and which fell since that chip's previous reply, and whether the readout changed. This should appear in both text and JSON output.

At present the writer interface's writeTransfer receives the transfer, its decoding and, for DRVCTRL, the unknown-form reading. There is nothing about how a reply relates to earlier replies, so both writers always print the reply whole. I want a small value in the header holding a rose mask, a fell mask (over reply bits 7..0) and a readoutChanged bool. The decoding side computes it per chip, the same way it already keeps SettingChanges per chip, and passes it as an optional extra parameter to writeTransfer. It is empty without --changes, so the writers keep their current output in that case. I keep the state out of the writers because the chip bookkeeping already sits in the decoding layer, and a writer should only render what it is given. Replies typed in with decode --reply have no history, so writeReply stays as it is.

For edge cases: a chip's first reply is compared against nothing, so every raised flag counts as rose and the readout counts as changed. A change in RDSEL alone also counts as a readout change, even if the values happen to match. The header comment documents the JSON "changes" object. The test should run two chips, and show that spi-2's first reply is not compared against spi-1's replies. It should also cover flags that rise and fall, and an identical repeat that reports readout false.